The ShareOfMillionsOfLines CLI test runs quorlet3-report on a 22-million-line log read with --whole. On instrumented builds this legitimately takes longer than the hard 10-second kill the test helper applies, so the test fails even though the tool works. I want this one heavy test to be allowed much more time, while every other CLI test keeps the short 10-second limit.

Right now RunReport always builds a command with "timeout -s KILL 10" in front of the quoted QUORLET3_REPORT path, optionally piping a file in through cat. ShareOfMillionsOfLines writes 22000000 copies of a line, roughly 110 MB, and runs "--whole … share" on it. Under instrumentation that runs past ten seconds, gets SIGKILLed, and the exit-code check fails. The failure comes from the fixed limit, not from the report logic.

I could raise the limit for every caller. That would make a real hang in any other test wait much longer before it shows up, so I'd rather keep 10 as the default. I'll add a trailing killAfter parameter with a default of 10 and put std::to_string(killAfter) into the timeout string. That way existing callers stay as they are. Because the new parameter comes after stdoutTo and stdinFrom, this test has to pass "" for both before it can pass 120. Empty strings keep the current behaviour: output is captured, and there is no cat pipe, since stdinFrom.empty() still picks the bare prefix. The helper's comment has to stop saying 10 seconds. I'll also put a short comment at the call site explaining why this test gets 120. The test's assertions stay the same: exit code 0, and the "その他\t22000000\t100 ％" line in the output. The only difference is that it no longer gets killed early.